In `remove_blocks`, the result `Progress` is built by hand twice from the `Stores` fields: once on the early exit inside the stretch loop and once at the end. The two copies have to agree on field order and on computing the count as `limit - budget`, which is easy to get wrong. This should be defined in one place so the exit paths cannot drift apart.

Today `remove_blocks` returns `{p - s, limit - to.budget, to.w, to.carry}` in two spots. One is the early return when `store_stretch` fails partway through the loop. The other is the final return after the tail stretch. Both build `Progress<C>` from the same `Stores` state. The written count is derived as `limit - budget`, so each site has to remember that subtraction and the field order. Other kernels probably build `Progress` from `Stores` the same way, and they would need a look too.

I'll add a const member `at(i, limit)` on `Stores` that returns `{i, limit - budget, w, carry}`, and call it at both exits. I'm keeping `limit` as a parameter rather than storing it in `Stores`, so the struct's layout and how callers set it up stay the same. Behaviour should be identical. Tests that cover a mid-loop failure of `store_stretch` and a full run should pass, and should pin down the index, count, write pointer and carry returned on each path.